The reference parser gets authors and titles wrong for several common bibliography styles. IEEE and ACM entries such as 'A. Smith and B. Jones, “A study of things,” in Proc. ...' put the title in quotation marks after the author list, with no period between the two fields. Springer entries such as "Allman, M.: Title. In: ..." end the author list with a colon. In both cases the title either comes back wrong or never comes back, and single-author quoted entries can lose their author. Both styles should yield the correct author list and title, and the styles that already parse correctly should keep working.

Right now `parse` sets the year and DOI, then calls `find_authors(raw)`, then asks `author_boundary(raw)` where the author list ends and passes that to `find_title`. `author_boundary` only looks at periods followed by white space. It uses the word before each period to tell a surname ending like "Smith." or "al." from an initial like "J.". `find_authors` splits the head at commas, semicolons, " and " and "&", keeps only pieces that start with a capital and are no longer than `author_max_bytes`, and then drops the whole result if it has fewer than `authors_min` names.

For IEEE and ACM styles, the first usable period usually falls somewhere inside or after the quoted title, so the boundary and the title both come out wrong. For Springer styles, the field separator is ": ", which the period scan never sees. The fix for Springer is small: in `author_boundary`, I also look at colons followed by white space. A colon counts as the boundary when the character before it is a period (after an initial, "M.:") or an ASCII letter. A colon after a digit, such as a year, is skipped. This runs in the same left-to-right scan, so a later "In:" cannot win over an earlier real boundary.

I treat quoted titles as a separate case instead of adding quote marks to the boundary scan. The quotes delimit both fields at once: everything before the opening mark is the author list, and the text up to the matching close is the title. `quoted_title` takes whichever comes first of a curly “ or a straight ". It only accepts the mark if it lies before `author_boundary_max_byte` and the trimmed text before it ends in a comma, period or colon. That rules out quotes in the middle of a title or venue. It then looks for the matching close of the same kind, curly ” or straight ". It trims the inner text, including the trailing ",." that IEEE puts inside the quotes, and rejects an empty result or one longer than `title_max_bytes`. In any of these rejected cases it returns nothing and the existing period- and colon-based path runs unchanged.

When a quoted title is found, `parse` splits the text before the mark, with trailing ",.:" trimmed, into names and returns early. Here the `authors_min` threshold does not apply. The quotes already show where the author list ends, so a single author is trustworthy in a way it is not in the heuristic path. To share the splitting logic, I move the comma/semicolon/conjunction loop out of `find_authors` into `split_names`, and `find_authors` keeps its parenthesis trimming and its minimum-count check. The early return skips the boundary and `find_title` work. It probably also skips whatever `parse` does after that, so I still need to check that nothing set later, such as a venue, is lost for quoted entries.

Some edge cases to keep in mind. An entry can contain both kinds of quotes; taking the earlier mark and requiring a close of the same kind handles that. An opening quote with no close falls back to the old path. A quote that sits right after a word, with no separating punctuation, is not treated as a title. A colon inside a title, as in "Title: subtitle", only matters if no earlier boundary exists, and the scan order keeps the earlier one.

Tests should cover: an IEEE entry with curly quotes and two authors; the same entry with straight quotes; a single-author quoted entry that keeps its one author; the trailing comma inside the quotes being removed; an unclosed quote falling back to the old parsing; a quote not preceded by punctuation being ignored; a Springer "Allman, M.: Title. In: ..." entry giving the boundary at the colon; and a year followed by a colon not being taken as a boundary. The existing period-style cases should still pass.